The status line shows a song's place in its file only for streamed recordings, and only by working it out from the loop points. Modules and MIDI songs show time played, not where they are. Every song should show its real place in the file, as the sound reports it.

Right now Player::play rewrites status.seconds only when programme.track is set. programmeForFile sets that only for a SoundKind::Stream that has both a rate and a length. TrackTimes::positionAt then takes the played time and works out where the song is: one pass up to loopEnd, then wrapping within [loopStart, loopEnd). That is arithmetic from metadata, so it goes wrong whenever the real playback differs from the model. It also does nothing for modules or MIDI. The sound object can report its own place, so I'll read sounds.front()->position() and fall back to the played seconds when it returns nothing.

This lets me drop TrackTimes and positionAt completely, along with the loop and rate conversion in programmeForFile. In their place goes a plain showsPlaceInFile flag, set for anything that isn't an effect (the same !isEffect that marks a song). The StatusLine test that exercised positionAt goes away. A test should check that a song programme sets the flag and an effect does not. I still need to check that position() is available and means seconds for every song kind, and I'm assuming front() is the song, since song programmes hold one sound.